The host's text height and its default window procedure, both with fallbacks, are looked up by small helpers copied into several plug-in source files: the panel layout, the panel window procedure and the progress window. The copies can drift apart. Each lookup and its fallback should be defined once, next to the host services, and every caller should use that single definition.

Today the layout file and the panel window-procedure file each have their own HostTextHeight. Both ask Plugin.host.Data(HostDataTextHeight) for an int32_t pointer and fall back to 16 when it is null. The window-procedure file and the progress file each have their own Default helper, which calls Plugin.host.defaultWindowProc when it is set and DefWindowProcW when it is not. The copies are identical now, but nothing keeps them identical. The natural home for these is THostServices, which already has Data and Read, so I'll add TextHeight and DefaultWindowProc there as const members. I'm choosing members over a shared free-function header because callers already go through Plugin.host.

In the layout file, ReadMetrics and LayOutPanelWindow call Plugin.host.TextHeight(). OnScroll and every Default call in PanelWindowProc and ProgressProc switch to the member, and the local helpers go away. Behaviour has to stay exactly as it is: the default of 16 when the host gives no value, and DefWindowProcW when the host provides no procedure. A test should cover both paths of each, a null data pointer and a null defaultWindowProc. Any other files with their own copies of these helpers still need a look.